With a table open beside the row inspector, the main window can be shrunk below what its content needs. When that happens, the controls in the bars along its edges get cut off or pushed out of reach. The window should never go smaller than 800 × 600. It should also never go smaller than its content needs to show every control whole, growing to fit instead.

Right now the main window sets a fixed minimum of 800 × 600 in its constructor, and ContentView also sets its own 800 × 600 minimum. A fixed number can't follow the content. A table open beside the inspector, the filter panel, or a failed save's error in the pending-edits bar can each need more width than that. The window then clips the bottom bar and the pager's Next button, or squeezes them. ContentView's minimum also ignores the menu bar and toolbar. So I'm dropping that one and letting the window own the limit. The window's minimum becomes 800 × 600 expanded to its layout's totalMinimumSize(), which covers the menu bar, the toolbar and the central widget.

The content's needs change at runtime, so I'm overriding event(). I'll run QMainWindow::event first so the layouts have absorbed the change, then recompute the minimum on LayoutRequest. To avoid churn, I only call setMinimumSize when the value actually differs. A test should open the table with a row in the inspector, the filter panel open and a failed-save error showing, then resize the window to its minimum. It should check that every bar control lies inside the window, whole and on top, that the error reads whole, and that Next still responds to a click.